Image files that were cut short, or that changed while being read, still load today. An Intel HEX file with no end-of-file record loads, and so does an S-record file with no count or termination record. A truncated file can therefore go to a module as though it were whole. Such files should be refused, and the error should say the file may be cut short. The test helpers need a way to build well-formed closed files.

Right now the Intel HEX reader skips every record that is not type 00 or 04, the end-of-file record included. The S-record reader takes S2 data and skips everything else. Neither one notices when the file ends without a closing record, so a file that lost its tail looks complete. The readers will start refusing unclosed files. Because of that, the test helper header that builds records needs two things: a fixed Intel end record (":00000001FF") and an S5 record builder. The S5 builder stores the count as two big-endian bytes and appends the usual ones'-complement checksum, built the same way as the S2 helper. Existing fixtures that write data-only temp files must then append these records, or they will fail for the wrong reason.

Edge cases the tests should pin down: an S5 record alone, an S8 record alone, and both together should all load. A missing last line should be refused. An S5 count must include S1 and S3 data lines, not only S2. An S5 record with a bad checksum should be refused, and so should one carrying extra data. Records after the Intel end record should still load.